The fake hidapi used by the host tests now exposes its whole state as one structure: devices, scripted input, write failures, and records of opens, reads, writes and handles. The old helper functions (addDevice, queueReport, openCalls and the rest) are gone, so the UsbHidPeripheral tests no longer compile. These tests are also long and repetitive, with one small test per detail. They should be rewritten against the new fake as fewer, denser tests. The same behaviours must stay pinned: path normalisation, open matching, error messages, read outcomes, traffic dumps and write error logging.

Several tests in this file open a peripheral through an openDefault helper that plugs in a device and returns a unique_ptr. Tests script input with queueReport, queueTimeout and queueReadFailure, and they inspect results with openCalls, readCalls, writtenReports and the handle and close counters. The fake has replaced all of those with a single State reached through hid(). It holds a devices vector and an input deque of optional byte reports, where an empty report times out and a missing one fails. It also has failingWrites and writeError, and it records opens, reads, writes and handles as plain containers. OpenCall has lost byPath, vendorId, productId and serialNumber, so an empty path now means hid_open.

Rather than port each test one for one, I am merging the small ones. SetUp puts one default device, 0x3b7c/0x5e0d with serial SN0, into hid().devices, so tests construct UsbHidPeripheral on the stack and openDefault goes away. The path tests become one test covering four cases: a full interface path kept as given, an instance id normalised with the prefix and class id, a prefix keeping its backslashes while a class id that is not at the end gets appended, and a Linux path passed unchanged. openError becomes a free function built on the shared errorText helper. I need to confirm that helper catches the runtime error and returns its text.

Device indices carry the open-matching test, so I track them carefully. Index 0 is SN0, 1 is the normalised Windows path, 2 is /dev/hidraw3, 3 has serial "1234" and 4 has serial "123". Opening with an empty serial must report serialGiven false with an empty path, and it picks device 0. Opening with "123" must pick device 4, not the "1234" prefix match. The failure test no longer needs an extra device. Serial "12" matches nothing, vid 0x3b matches nothing, and the Windows-style path "HID\\x" fails while the message still shows the path as given. The 700-character path checks that an overlong message is not cut off. Afterwards handles must be empty.

The read test queues four scripted outcomes at once: an empty report (timeout, count 0), three bytes (timeout with count 3, less than a header), a five-byte report read with a null count pointer (success, data in buffer[4]), and nullopt (failure with count 0xffffffff). It keeps the checks on the first read's length and timeout. A last read with a 0xffffffff timeout and nothing queued must reach hidapi with a positive millisecond value, because a negative one blocks for ever.

The logging tests fold into one. First, under a kDebug logger in its own scope, a write and a read must log nothing. Then, at kDebug2, a write must log one piece per call, "[", each byte, the separators and "]\n", and hid().writes must hold two reports by then. Three reads (data, timeout, failure) must join to "<03 00 0c ab>\n<>\n<>\n" in 9 + 2 + 2 pieces. The failed-write test stops clearing the logger and checks counts instead. The first failure logs "device disconnected". The second text starts "caf" and ends " %s", so the unconvertible character does not lose the text and the text is not used as a format. A null error text adds nothing. No report reaches writes.

The old destructor test, which counted closes and exits, has no direct replacement here. I should check whether the fake's misuse and exit counters are asserted somewhere else, for instance in TearDown or the packetizer tests. The packetizer tests move to the same fake state alongside this file, so they need the same review.